After a copy whose length is not a whole number of sectors, the finished destination has no solid check against its source. The unbuffered handle cannot reach the final partial sector, so the last bytes go unverified. The source path may also have been renamed or replaced since the copy opened it, and then the comparison would be against the wrong file. A finished copy should be verified against the file actually copied, to its last byte, and the user should be told clearly when the source can't be reopened or is no longer the same file.

ResumePointMatches already compares the bytes in the window before an offset between a source handle and the destination path, and it reports ReportNotAPartialCopy when they differ. For a destination as long as the source, the source handle the copy holds is unbuffered, and it cannot read an end that is not a whole sector. So I need a buffered reader of my own. I open the source path again with CreateFileA, using the exact ANSI form from PathToAnsi, since the copy's own handle was opened that way. I open it read-only and share read and write. Then I run the same window check with that reader at offset `size`.

Reopening by path brings the risk the tail writer already guards against: the path may now name a different file. So I compare the new handle with `sourceFile` through SameFileHandles from file_identity.h. On a mismatch I report ReportSourceRecheckFailure with ERROR_FILE_NOT_FOUND. If the open fails, I report with GetLastError. A size of zero or less has nothing to compare and returns true. The reader must be closed on every path. Tests should cover an unaligned final size that matches, a differing last byte, a source swapped after the copy opened it, and an empty source.